The Quiz mode reaches deep into the whole Random mode: it holds a reference to the Random feature and reads its controller, its lesson panels, its pool and Random's menu items directly. That couples two modes tightly and makes the quiz hard to reason about or test on its own. The quiz should depend only on a narrow view of the chosen lesson and the two quiz-related options, and Random should offer that view.

Today QuizWiring::Options carries a RandomWiring&, and the quiz uses it for the pool, for controller().poolWindow(), for lessonCaption() and lessonCaptionChanged, and for lessonPanels().quizPlayEnabled. It also connects straight to the enterStops and closingSound actions in Random's menus and touches the set items itself. I want the quiz to see only what it draws from. So RandomWiring creates a small child object, a QuizCharacterSource, parented to itself and stored as a raw pointer next to m_impaired, because Qt ownership handles its lifetime. It is built in offerQuizCharacters(), called from the constructor after the lesson panels and controller are connected. It gets the pool and lambdas for the pool window, caption, opening the characters choice, word-series check, choosing characters instead, and the two checked states. Random forwards lessonCaptionChanged, quizPlayEnabled and the two menu actions' triggered signals into it.

A public quizCharacters() accessor hands it to ProgramWiring, which must still build the quiz after Random. Locking the character set items while the quiz runs moves to the arbiter as a new SetItems control. A test should pin down that the caption, play enabling and both option toggles still reach the quiz panel, and that the pool window is read when play starts.